Printing the graph has no defined page layout. It should get fixed margins measured on the paper: 30 mm left, 25 mm top, 55 mm off the width and 50 mm off the height, kept inside the printable area. A portrait page should still get a wide graph rather than a tall, narrow one.

CGraphLayout already holds the pure geometry helpers, such as AmountY, TipText and the static Shade. So I want the page rectangle to be a static function of paper size, printable rectangle and DPI that tests can check without a printer. The margins are given in millimetres, so I convert them with dpi × mm × 10 / 254, using 64-bit arithmetic so high DPI cannot overflow. The offsets are relative to the paper, but drawing happens in printable-area coordinates. So I subtract the printable origin and clamp at 0 when the hardware margin is already larger than the offset.

The width and height are paper minus 55 mm and paper minus 50 mm. Each is clamped between 0 and the printable size, with a negative printable size treated as 0. When the width is less than the height, I set the height to w × w ÷ h so the graph stays wide. The guard w < h means h is positive whenever the division runs. Tests should cover A4 landscape and A4 portrait, hardware margins larger than the offsets, and paper smaller than the margins, which must give an empty size.